The pixel filters are slow on large images. Execute makes a virtual ProcessPixel call for every pixel of the rectangle, so the compiler can neither inline a rule nor vectorise the loop. Simple rules such as filling with a host colour or making one colour transparent pay for the dispatch on millions of pixels. The filters should run much faster while giving exactly the same results. Progress reporting, in-place runs and the handling of empty, column-less or null inputs must all stay as they are.

Today Execute works through each row of the rectangle. For every row it computes rowStart from (area.top + i) * rowLength, then loops x from area.left to area.right, calling the virtual ProcessPixel on each offset. The dispatch per pixel is the cost. Making ProcessPixel non-virtual is not an option, because each filter supplies its own rule. Instead, I move the per-row loop into its own virtual hook, ProcessRow(source, destination, count), which Execute calls once per row. The base version keeps today's per-pixel virtual call, so filters I don't touch behave exactly as before. A CRTP base, PixelRule, can then override ProcessRow with a loop that makes a qualified call to Leaf::ProcessPixel. That call is inlined and can be vectorised. The colour filters move onto it and work on pixel words.

In Execute, I compute the row offset once, as (area.top + i) * rowLength + area.left in 64-bit arithmetic. The width is right minus left, also in 64-bit, then cast to std::ptrdiff_t. That cast is fine because the host guarantees the rectangle lies inside its image, and I note this in the comment. ProcessRow expects count > 0, which hasPixels already ensures through area.left < area.right. Null source or destination still skips the pixel work but keeps the progress reports. Rows are either the same pixels or do not overlap, so in-place runs still work. A test should run each rule over every colour, at misaligned row starts, both separate and in place. It should vary alpha, compare against the plain formula, and check that column 0 is left untouched.